Our RTF export misplaces the page header and footer, and its pictures are plain PNG. Every page's header and footer sit in the body with the rows, so Writer and Word treat them as ordinary text rather than as each page's own header and footer. A page without a footer should show none, not the previous page's. When pages run on without breaks, those texts must still appear in the body. The logos and the chart, in RTF and in the Excel export, should be sound metafiles that keep their size on the page and render at their true pixel size.

Today the RTF export emits every picture as a `{\pict\pngblip` group, and the existing test only counts those groups: one logo per page plus the chart. Nothing in a prepared object says which band it came from. That is probably why the exporter cannot tell the "Реестр накладных" header or the "Страница N из M" footer from the rows. It has to lay them all out in the body. The Excel export floats the same pictures over the cells, and the test only counts them.

The root need is that each prepared object knows its band. I'll give `TPreparedObject` a `band` of type `TPreparedBand`, with the values Body, PageHeader and PageFooter, set where the layout places page headers and footers. It has to survive the prepared-report file. Since a first-version file ends after the outline, loading must stay tolerant of that: those objects simply fall into the body. With the band known, the RTF writer can emit each page as a section with its own `{\header` and `{\footer` holding the texts as text. I prefer that to positioned frames inside the body, because Writer turns each section's header and footer into a page style of its own. Texts side by side on a header line become one line separated by tabs, so "Слева", "В середине" and "Справа" keep their left-to-right order.

There are edge cases. RTF sections inherit the previous section's header and footer. So a page without one needs an explicitly empty header or footer, or page two would show page one's "Справа" and page three page two's "Подвал". In the flowing mode, with page breaks off, the sections are joined by `\sbknone`. There a per-section header makes no sense, so I emit no `{\header` or `{\footer` at all. Those texts go into the body, and every "Страница N из M" must still show up in the plain text.

For the pictures I'll wrap each bitmap in a minimal enhanced metafile rather than keep PNG. It has a header, one StretchDIBits record and the end-of-file record. Bounds are in the bitmap's pixels and the frame is in hundredths of a millimetre at the picture's size on the page. The reference device's pixel-to-millimetre ratio matches the bitmap's, so a reader draws exactly the bitmap at the intended size. In RTF that becomes `\emfblip`, with `picw`/`pich` matching `picwgoal`/`pichgoal`. In the xlsx the drawing points at `.emf` media parts of type image/x-emf. I want one part shared by all the logos and one for the chart, not one per page.

Beyond the exporters, the test helpers need work. I need a Python RTF reader that splits sections, header, footer, body and pictures, and checks each embedded metafile record by record. A zip reader has to do the same for the xlsx media and relationships. I also need a `pdfImageSizes` helper built on `pdfimages -list`. The preview round-trip test should compare `band`, and the layout test should check which band each object got.

The tests should pin down several things. The RTF's section count must equal the page count, with the header and footer per section and neither in the body. The body must still hold every row, and the logos must sit in the headers. A three-page hand-built report must show an empty header on page two and an empty footer on page three, with the header order kept in Writer's PDF. Every metafile must be sound, and Writer and Calc must draw images of exactly the bitmaps' sizes. A template-level test should show `[PAGE#]` filled in inside the RTF header.